Every animation tick costs more than it should. Qt erases the whole drawing zone with the window colour before the picture is repainted. Then the two transparent labels in the tool row are laid out and drawn again over that same background, which takes about a tenth of a tick. This wasted work makes the animation heavier, especially at larger sizes. The picture should look exactly as it does now, with the same background colour under zoom and full screen. The redundant erase and the label redraws should go.

Right now the central Zone widget has setAutoFillBackground(true), so Qt fills it with the palette's Window colour before every paint event. Then FormPaint opens a QPainter, scales it for full screen or zoom, attaches surface_ and calls Dessine. The drawing surface can already handle erasing itself, and it knows which parts of the picture it keeps from one tick to the next. So Qt's blanket fill is wasted work. The tool row already marks SpeedButton1, ScrollBar1 and the three check boxes as auto-filled, so that a repaint of the picture skips them. Label1 and Label2 are still transparent, so every tick re-shapes and redraws them.

I want Zone to carry Qt::WA_OpaquePaintEvent and let the surface do the erase. For that, the surface needs to know what to erase with. It has to be given the zone rect, the Window colour from Zone's palette, and the painter's world transform. I capture all of these before the full-screen or zoom scaling is applied. The rect and colour stay in widget coordinates whatever the zoom, so the erase covers the whole widget and not only the scaled picture. PainterSurface::Attache therefore needs an extra parameter, a Fond value. That change goes in the surface's own file. I still need to check that its erase really covers every pixel of the rect. With WA_OpaquePaintEvent, any gap would show stale content.

Adding Label1 and Label2 to the existing auto-fill list is the simplest fix for them. It follows the same reasoning as the other controls. A test should check that, with zoom and in full screen, areas outside the picture still come out in the window colour. It should also check that the labels no longer repaint on every tick.